Playback of streams that use B-frames comes out wrong. Pictures are delivered with the stamps of the wrong frames. The last few pictures of a file never appear before the end-of-file message. Seeking to a frame often shows a neighbouring picture instead of the requested one. After Stop, or after a seek, pictures left over from the earlier position can appear. The wanted outcome: every picture carries its own stamp, all pictures are shown before the end is reported, and a seek shows exactly the requested frame. This includes B-frames just after a key frame that depend on the previous key frame.

Right now the playback thread hands each frame to `decoder_->DecodeFrame` and delivers whatever picture comes back with the stamp of the frame it just fed in. That is only correct when the decoder gives one picture per frame, in the same order. A decoder for a stream with B-frames holds pictures back and releases them in display order, up to `ReorderDepth()` frames late. So the stamp attached is the stamp of a later frame. When the reader runs out of frames, the thread posts end-of-file straight away, and the pictures still inside the decoder are lost. `Stop` rewinds the reader but leaves the decoder's state as it is. `SeekFrame` likewise feeds from the key frame without clearing anything. It stops as soon as `CurrentFrame()` reaches the target and shows the last picture that came out, which with reordering is an earlier frame.

The decoder interface returns no timestamps, so the player has to track them itself. I will keep a queue of the stamps of frames that are inside the decoder: push one per frame, and pop the oldest one whenever a picture comes out. This probably relies on the queue handing back stamps in display order. Some frames give no picture at all, for example broken ones. To keep the queue from drifting because of them, I trim it to the most recent `ReorderDepth()+1` entries before popping, clamping a negative depth to zero. Draining works the same way, except that only `max(depth,1)` entries can still be pending. An empty drain clears the queue. I will wrap this as `Decode`, `Drain` and `RestartDecoder` (flush plus clear), used only by whichever thread currently owns the decoder.

At end of file I drain the held pictures and deliver them before posting the message. This happens only if the index was already complete before the read. While indexing is still running, the index may grow and the decoder should keep its pictures. That check has to be taken before `ReadNextFrame`, otherwise indexing could finish during the read and I would drain too early. `Stop` gets a `RestartDecoder` after the rewind.

Seeking becomes a helper that restarts the decoder and decodes from the key frame. When it reaches the target frame it records that frame's stamp. It then keeps feeding frames until a picture with a stamp at or past the target comes out, or until `ReorderDepth()` extra frames have been fed. If the index runs out first, it drains. It reports whether the picture's stamp equals the target exactly, and returns nothing if the target was never reached.

Open GOPs need a second step. B-frames stored right after a key frame can display before it and depend on the earlier key. When the first attempt is not exact, the current key is above 0, and the decoder reorders, I re-decode starting from `ReadFrameFromKey(key-1)`. I could instead always start from the previous key, but that roughly doubles the cost of every seek, including for streams without B-frames. Retrying only on a miss keeps the common case cheap.

Tests should check the following. Stamps delivered during playback of a B-frame stream match each picture's own frame. All frames are delivered before the end message. Seeking onto a B-frame, including one just after a key frame in an open GOP, delivers that exact frame. Nothing stale appears after `Stop`. At the decoder level, a draining test should show that the held pictures come out in display order; the decoder test helpers already gain a `Drain` for that.